In the custom dice editor, a slot cannot nest the die currently being edited while that die is new or has just been renamed. Its current name is not offered among the nested-die choices, so the die cannot re-roll itself until it is saved. The editor should offer the edited die's current name and let it be chosen as a self-nest before saving, unless another registered die already uses that name.

Today NestedChoices lists an empty entry, then the registered dice by long name, with text tables included only when the edited die is a text table. After those it adds the selected slot's nested die if it is missing. ChangeSlot only turns a choice into a self-nest when the chosen name belongs to the registered die the edited copy came from, meaning the same id. A brand-new die has no registered entry, and a renamed die is still registered under its old name. Either way the die's current name is missing from the choices and cannot be resolved to itself. Relying on the selected-slot fallback does not help, because it only covers a die that is already nested.

I'll make NestedChoices add the edited die's current long name when it isn't already listed. I'll make ChangeSlot accept that name as a self-nest as well as the same-id match. If a different registered die already has the name, that die should win and no extra entry should be added, so there is no ambiguous duplicate. The comments in this header need updating to describe both rules, and the implementations need the matching changes.

Tests should cover a new die choosing its own name, a renamed die choosing its new name, and a name clash with another registered die. They should also check that the old same-id path still self-nests, and that a die the registry no longer lists still shows up through the selected-slot fallback.